When a large file is loaded into the code editor a slice at a time, its lines are only measured for width as they go in. Their syntax colours are not worked out as each slice arrives. The loading path should let the editor colour each slice as it goes in. The result must match a full highlight, and later edits must still be coloured correctly.

Right now the feeder's feedSlice moves a cursor to the document's end, hands the slice to an optional observer, and then inserts the text itself. The editor uses that observer only to measure the new lines for its width estimate. An observer can't colour the slice, because it runs before the text exists in the document and has no part in the insertion. The highlighter needs to wrap the insertion itself, the way CodeSyntaxHighlighter::appendText takes a callable that does the insert. So I'll replace the observer with an inserter that receives the end cursor and the slice and has to insert exactly that slice there. When no inserter is set, the feeder falls back to inserting the slice itself.

CodeTextEditor gets a public appendText that measures the slice and then runs the insertion through the highlighter. measureAppendedText becomes private. Both callers, the preview and the editor test, have to switch to setInserter. A highlighter test should append random short slices, including empty ones and ones that cut through quotes, escapes, newlines and blank runs, in several languages. After each slice it should compare every block against a full highlight, and then check that edits made afterwards still match.